PacketHandler's lifecycle across threads is unclear and fragile. Close can be called while the reactor loop runs on another thread, and handle_close can also fire when the reactor drops the handler. Close and teardown should be well defined, run once, and never touch a handler that is already gone. The header should state which threads may call Open, Close and the destructor.

Today the header declares Open, Close and the reactor callbacks with no stated threading contract. The only state is the socket, the listener set with its mutex, and a receive buffer. Nothing records whether the handler is still registered. So Close on the owner's thread and a handle_close from the reactor probably both try to unregister and close. With an epoll reactor, removing a handler does not wait for a read that is already dispatched, so deleting the handler right after Close could race with handle_input. I'll add a registered_ flag, cleared once the reactor lets go of us, and funnel both Close and handle_close through one Unregister so it runs once. I'll also document that the destructor must run after the loop stops or on the loop thread.

I'm deliberately not copying StreamHandler's deferred-close machinery. Datagrams keep no queued output, so documenting the destruction rule is enough. I'll split handle_input into ReceiveDatagram, which returns the datagram length or -1 when there is nothing to deliver, and Deliver, which sends the data to listeners under listenerLock_. Registration handling belongs to the source file, which has to change with this header.

Tests should pin down three things. Close twice answers sanely. A Close racing the loop does not double-unregister. Open after Close works again.